The save-to-disk benchmark writes into one fixed directory under the system temp path. When benchmarks from several checkouts run on the same machine at the same time, they share that directory and can trample each other's save files. Each run should use its own isolated save location.

BM_SaveGameToDisk builds a big game and creates a root directory named vorn1_bench_saves under temp_directory_path(). It points the save archive path at VELDAR.AGG inside that root and saves through compose_save_path("bench"). Because the name is fixed, two benchmark processes running at once from different checkouts write, sync and rename the same files. The timings get mixed up, and a run can fail if another process touches its file in the middle of a rename.

The smallest fix is to add the process id to the directory name, using getpid() from unistd.h, so concurrent processes never share a root. A random or mkdtemp-style name would also work, but the pid is deterministic within a run, makes it easy to see which process owns which directory, and needs nothing beyond create_directories. One cost is that unistd.h ties the benchmark to POSIX. Stale per-pid directories may also pile up in temp if nothing removes them, so I still need to check whether the benchmark cleans up root when it finishes.